Web pictures (thumbnails and other pieces) are written with whatever access a new file gets in the web picture folder, regardless of who may read the picture they come from. A picture only its owner or one group may read can therefore get pieces that every reader of the page can open. A picture made private after its pieces exist keeps pieces that stay readable too. Pieces should let in no one the picture does not. Where korvel cannot tell who may read a picture, it should make no piece for it.

Today `read_picture` only fills the bytes. `write_web_picture` puts a file in place with what the system gives a new file there. Nothing carries the picture's own access over to what is made from it, so the folder's defaults decide who sees a thumbnail. The fix is for `read_picture` to also report who besides the owner may read the picture, through a small struct the header declares. `write_web_picture` then takes that and strips the group and other bits that would widen it, before any byte is written, so there is no window where the piece is open. I would rather narrow the mode bits than copy the picture's mode wholesale. The folder's defaults and the setuid, setgid and sticky bits should stay as they are, while any inherited access list's mask follows the narrowed group bits. Group access is kept only when others may read the picture, or when the piece lands in the same group the picture is readable by. Write access for those readers is kept, since it lets them change what the page shows and never more than that.

There are several edge cases. On POSIX an access list beyond the mode bits could admit people I cannot see, so readers is "not known" there. `look_at_one` then treats the picture as unread, and no piece is made. "Others" only counts if every folder from the root down lets them pass. The gallery folder already shows that, but a picture reached through a link can sit elsewhere, so that path needs its own walk up. On Windows each piece takes its folder's access list just as the page does, so readers is "all" and the new parameter is ignored. The record file is written with all readers. When the outcome is `same` and a piece already exists, the existing file must be narrowed with a new limiting call. If that fails, the entry must not be counted as holding.

Tests should pin these down. A mode 0600 picture yields a piece without group or other bits. A group-readable picture keeps group bits only in a matching group. A picture made private later has its existing piece narrowed on the next run. A picture with an extended access list gets no piece at all.